The families test writes its output into a fixed, shared folder under the test temp directory and removes it with remove_all before and after each run. If that path exists, or a parallel run is using it, the test can delete files it does not own or collide with them. Each run should get its own fresh folder that is cleaned up automatically.

Today SameBytesEveryRunAndValid builds `base` as TempDir() / "datagen-families-test". It wipes that path with fs::remove_all, generates runs "a" and "b" beneath it, compares their bytes and expects 183 files, then wipes the path again. The name is fixed, so two concurrent runs share it and the first remove_all destroys whatever is there, whoever made it. If an assertion fails partway, the cleanup at the end is skipped.

The benchmark's Players fixture is moving to a `pmtest::OwnedTempDir` RAII helper from support/owned_dir.h, so I will use the same helper here with a "pellomira-datagen-test-" prefix rather than stitch a pid or random suffix onto the path myself. The helper creates a unique folder and removes it in its destructor. Both explicit remove_all calls then go away, and cleanup still happens when an assertion returns early. Creating the folder can fail, and the helper then seems to report an empty path. An ASSERT_FALSE on folder.path() stops the test before it generates into a relative path. The byte comparison and the file count stay as they are.